The window-level transfer entry points (custom download, profile download, custom upload and compare-with-module) still take the old one-text progress callback, where an empty text means "hide the block counter". The module transfer they wrap now reports to a view that has its own label and hide hooks, and its result is no longer a plain four-value enum. These wrappers need to accept and pass through that same view, and compare needs to keep treating any unverified read as a failure. Otherwise the windows cannot show and hide the counter the way the transfer does.

Today `downloadAfter` checks that the port is ready and that the user confirmed. Only then does it build the image through the supplied function and run `ModuleTransfer(host, progress).Download(...)`. `CustomDownload` and `ProfileDownload` are thin callers of it with their own question text. `CustomUpload` hands `steps.progress` to the transfer. `CustomCompare` reads the control array and gives up when the result is not `TransferResult::Verified`. All of them are built around `ModuleTransfer::Progress` and the enum, and the transfer class is dropping both. Its constructor now takes a view whose `label` shows the block counter and whose `hide` removes it at the end. Its result carries an outcome and can be asked `verified()` or `failedWith(code)`, with `kFailed` and `kNoConnection` as the codes.

I could keep the old `Progress` parameter and wrap it into a view inside each wrapper, with `hide` mapped to calling the label with an empty string. That would keep the callers unchanged. But it would keep the empty-text convention alive, and the windows could never supply a hide of their own. It is simpler and more honest to take the view itself and hand it straight on. The four wrappers then keep the same shape as `ModuleTransfer`. The `UploadSteps` member follows: `progress` becomes `view`, and `CustomUpload` passes `steps.view` through. The declarations in the header change to match. The windows that call these functions probably build a progress lambda today, and they need a look so they fill a view instead.

The order inside `downloadAfter` does not change. The image lambda still runs only after the port opened and the user agreed, so a declined download still builds nothing. In `CustomCompare` I replace the enum comparison with `!...verified()`. Any failed code, whether a missing checksum or no connection, still leads to `std::nullopt` without a second message, because the transfer has already reported it. I keep the message and title texts for the read exactly as they are.

The compare tests should build a view whose label records each text and whose hide records an empty entry, then go through `CustomCompare`. They should pin three things: a clean compare still returns a comparison, the counter is hidden at the end, and a corrupted module still yields the differing pattern. A read that fails should give back nothing. The transfer tests change alongside. They check `outcome` against `TransferOutcome::Verified`, and they use `failedWith(ModuleTransfer::kFailed)` where a download is meant to fail.